Measuring the total size of dropped files and folders cannot be stopped. When a user cancels, the walk carries on through the whole tree. On a huge or deeply nested folder, or on a slow network share, that can take a long time. The size computation should stop promptly when a stop is requested, like the copy itself does.

Today tailleTotale loops over the dropped paths and calls tailleArborescence on each one. That function walks the tree with fts_read until the walk ends, adding up regular file sizes. Nothing in either function checks for a cancel request. So a caller that wants to abandon the work has to wait for the full traversal. The copier is meant to take a std::stop_token and check it between chunks and between files, so the sizing step should follow the same convention.

I'll add a const std::stop_token& parameter to tailleTotale and pass it down to tailleArborescence. The check goes into the fts_read loop condition, before each read, so the walk ends within one entry's time. The existing cleanup after the loop still runs. On a stop the function returns the partial total. Callers must treat that value as meaningless once they have requested the stop. Every caller of tailleTotale needs updating, and I'll check those call sites. A test should request the stop before the call and confirm it returns quickly without walking the whole tree.